The Gerber benchmarks treat libgerbv as optional. When the build lacks it, they quietly report only the import's figures under a "not built in" label, so a run can look complete while the comparison it exists for is missing. The benchmark should always compare the import with libgerbv, and the header should describe that.

Right now the header declares peerAvailable() alongside readWithPeer and importBesidePeer. The comments say readWithPeer returns false when the peer isn't built in, and that without the peer only the import's figures are given. The implementation backs this with a DOTFIELD_GERBER_PEER switch, stub functions and a label. I want libgerbv to be a hard requirement of the benchmark. Then peerAvailable disappears and the conditional branches fold into straight-line code. I'd rather do that than keep the switch and make it an error, because a switch whose only allowed value is "on" just adds noise.

In the header, peerAvailable comes out. The readWithPeer comment becomes just "false when it read nothing". The note about missing peer figures goes from importBesidePeer's comment. Whatever still calls peerAvailable, and the build logic that defines the macro, probably need a look. A check should confirm the peer counters and the three ratios are always reported.